The test that runs makedata and then starts the game's sound on the generated data set builds its whole environment by hand. It installs files, a virtual clock, the null audio backend and the memory setup, then resets each sound, bank, pool, music and player-details state, and undoes all of it at the end. That copies what the shared game sound fixture already does, so the two can drift apart. It also leaves state behind if an assertion fails partway. The test should run under the same fixture as the other game sound tests, with set-up and clean-up handled there.

Right now TheGeneratedDataSetStartsTheGamesSound is a plain TEST. It makes its own temp directory from the process id and runs makedata into a "data" subdirectory. It then calls set_files, set_clock, sound_kit_reset, set_audio_backend, GaMemoryStateReset, GaMemorySetup, GaSoundStateReset and the game-level resets one by one. At the end it repeats most of that in reverse and removes the directory. The fatal ASSERTs sit partway through, and if one of them fails the function returns early. The global files, clock and sound state are never reset, and later tests inherit them. That is the practical cost on top of the duplication.

The game sound fixture, GameSoundTest in the game_sound_test namespace, already does this work for the other shell sound tests. It is being reworked at the same time to sit on the library's sound_test::SoundLayerTest, which takes over the clock, temp files, backend, memory and GaSound resets. It also drops its debug log, moves put and put_drivers into the base, and renames its start helper to start_sound. Ambient, announcer and sound start tests are updated to call start_sound. I'll reuse that fixture through a local alias, GeneratedSoundTest, and make the test a TEST_F. That lets me drop most of the shell and platform includes and pull in tests/shell/sound_fixture.h instead. The includes for sound_effects, wave, xmidi and the datakit headers stay, since the body still uses them.

What the fixture doesn't give me is a files root that points at makedata's output. Rather than swapping in a second Files object, I'll run makedata into a "generated" directory under the fixture's own temp root, platform::files().root(). Then I'll ask the existing Files to change_dir("generated") and assert that it succeeds. This keeps the files object owned by the fixture, so its teardown still cleans it up. The generated tree probably goes away with the temp root, but I need to check that make_temp_files removes its directory on reset. The body ends with shutdown_sound(), and the fixture's TearDown handles the rest: closing the bank, the pool, freeing memory areas, then the base teardown.

The test's checks don't change. init_sound must return 0, the bank must be ready, the track count must match datakit::game_music().size(), and playing track 0 must leave the sequence status at AIL_SEQUENCE_PLAYING. The new points it pins down are that change_dir works on a freshly generated subtree, and that the fixture's SetUp state is enough for init_sound on real data. SetUp no longer calls default_player_details() here, so I should confirm the fixture provides suitable player details.